Starting the game in a test now gives only two sound choices, recorded to a file or no sound device at all. The no-device case is a boolean on the launch settings, and the process launcher expands it somewhere far from the recording set-up. Tests should pick one of three places for the game's sound, all in one spot: recorded, no device, or the plain silent device every test process already gets. The choice should work the same on both SFML versions.

Right now GameSession::start puts the recording environment in front of launch.environment unless launch.noSoundDevice is set. Separately, gameEnvironment in the process code layers a fixed noSoundDevice list over the inherited environment when that flag is on. So the settings for the two sound destinations live in two files, and one boolean decides between them. There is also no way to start a session that leaves the silent device from tests/with-display.sh alone: start always records unless the launch disables sound outright. Extending the flag would make things worse, so I'll replace it with an enum class Sound, Silent / NoDevice / Recorded, passed to start with Recorded as the default. Existing callers then behave as before.

A soundSettings switch will return the settings for each case. Silent returns nothing. NoDevice returns the ALSOFT_DRIVERS / ALSA_CONFIG_PATH / ALSA_CARD / PULSE_SERVER list, which moves here from the launcher. Recorded returns recordingEnvironment. These settings go in front of launch.environment, so anything the launch sets itself, being later, still wins in gameEnvironment. The noSoundDevice field and its use in gameEnvironment go away.

The no-sound-device test in the window tests is covered by the NoSoundDevice test, which now calls start(launch, Sound::NoDevice). I'll fold its reason into that test's comment. That test must still pin down that the game fires, is caught, restarts and exits with 0 even though SFML logs at exit.